Many test fixtures repeat the same three-step setup to point the data directories at a scratch location: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. The steps are easy to get wrong or leave incomplete. The aim is one shared way for tests to redirect the user and install data roots, used everywhere the same way.

Today ConfigTest::SetUp sets XDG_DATA_HOME to dir/"xdg" and QZ_HOME to dir/"install", then calls reset_data_dirs_for_tests() so the cached paths get recomputed. The same sequence appears in the data-dirs, race, server, client, lines and track fixtures, sometimes with TAVRIN_BUILD_DIR as the install root. The order matters: if the reset comes before the setenv calls, the cache holds stale paths. So the sequence belongs in one helper, point_data_dirs(user_root, install_root), declared in its own header, data/point_data_dirs.h. That keeps it out of the production data_dirs.h.

In this file the directory creation stays before the call, and TearDown still calls reset_data_dirs_for_tests(). Unsetting KORB_LOGFILE still happens separately, because it is not part of the data roots. The helper has to accept both filesystem paths and strings, since callers pass tree.path(...), std::string concatenations and the TAVRIN_BUILD_DIR macro. The existing config tests should pass unchanged, which shows the helper sets both variables and resets the cache.